The project still names its core types with a leading T or Tlv: TAVProbe, TCustomAVProbe, TVideoStreamInfo, TAudioStreamInfo, TFileStreamInfo, TLibraryType, TFFmpeg, TInputOptions, TOutputOptions, TConvertComponent, TGlobalObject, TlvFilesRecord. These prefixes match nothing else in the codebase, and some names, such as TFFmpeg and TGlobalObject, don't say what the thing is. Code that uses these types reads awkwardly. The types should have plain descriptive names without the prefix. Every caller, including the probe tests, should use the new names, and behaviour and messages must not change.

The probe test file builds a TAVProbe in almost every test. It reads TVideoStreamInfo, TAudioStreamInfo and TFileStreamInfo from it, and it loops over std::pair<TLibraryType, const char*> to unload each library in turn. The struct definitions for the three info records now become FileStreamInfo, AudioStreamInfo and VideoStreamInfo. The probe class becomes MediaProbe, and the base that ReadSourceVideo takes becomes ContainerProbe. Once those headers change, this file no longer compiles against them, so it has to follow.

The cause is simply the naming convention. The leading T carries no meaning here. A few names were also unclear, like TFFmpeg for the transcoding engine and TlvFilesRecord for a job-list entry. The project is settling on names that describe the role: MediaProbe, Transcoder, JobRecord, ProductInfo, ConvertComponent, OutputOptions. In this file the only renames that matter are the probe class, the three info structs and the library-type enum, which becomes LibraryType.

I considered keeping the old names as type aliases next to the new ones so callers could move over gradually. I'd rather not. Aliases leave two spellings in the codebase indefinitely, and the set of callers is probably all inside this project: the CLI probe command, the fuzz target, the run builder, the report tests and these probe tests. So I rename everywhere at once and let the compiler find anything I miss. The enumerators themselves (ltAVCodec, ltAVFormat, ltAVUtil and the rest) keep their spelling, because only the enum type name changes. The llError level constant is also left alone.

The tests must not change what they check. Every assertion stays the same. That covers "no video stream.", "Unknown input format: nosuchformat", path-plus-reason errors like "Permission denied" and "I/O error", the "LibAVCodec not loaded." family of texts, the default values of -1, and the durations compared with EXPECT_NEAR. None of these strings include a type name, so the rename should not affect any message. I should still confirm that no log or error text is built from a class name. If one were, a message that users see would change, and I should check that before I finish.

Outside this file, the other headers and sources need the matching renames. That includes the info-text builder taking const FileStreamInfo&, the job-run header and builder, and the fuzz harness. Any remaining reference to TCustomAVProbe, TFFmpeg, TGlobalObject or TlvFilesRecord still needs a grep, including in comments and documentation. I'll also check that the new names don't collide inside the varno namespace. The CLI option structs and the ffmpeg-side types are the most likely places for a clash with something like InputOptions or LibraryType.

For testing, the existing probe suite is the right guard. It already covers a file with video and audio, an audio-only file, wrong stream indexes, the no-file defaults, two audio streams, tags, stream-only containers, bad and unreadable files, a truncated AVI, Unicode URLs, attached contexts, reloading, and missing libraries. Since this is a pure rename, the test bodies only swap type names, and all of them should still pass unchanged. That is what shows the behaviour is the same. Apart from the renames, I won't add or change any assertion, so any failure can be traced to the rename and nothing else.